The NWS text helpers keep their own line-splitting and line-joining routines, which repeat what the shared document and string-list types already do. Entity replacement also takes a line vector, even though it works on the joined text. Callers should rely on the shared line handling, and replacing HTML entities in a piece of text should be a simple call that returns the converted text.

Today ReplaceHtmlEntities takes a vector of lines. It joins them with JoinLines, runs base::ReplaceAll for each entry in kEntities, and splits the result again with SplitLines. The split and join are pure overhead, since the replacement works on the whole text anyway. SplitLines and JoinLines also duplicate line handling the project already has, probably in base::TStringList and in the line accessors of the XML document. I will change ReplaceHtmlEntities to take a string_view and return a string, and drop SplitLines and JoinLines from the header. FixLessThan still needs a vector, so it keeps its signature.

Every caller has to change with it. ReadDocument will load the decoded bytes into the document, take XmlLines, run FixLessThan, and put the lines back. It then checks for a fault on Xml(), clearing the document if there is one, and otherwise sets the entity-replaced text. The fuzzer and the sun/moon test will split with TStringList instead. SplitLines dropped a carriage return before each line feed, and whether TStringList does the same still needs a look. The entity test should pin that line feeds pass through unchanged, that XML's own entities such as &amp; stay as they are, and that a single word with an accent converts.